The edit-road test that checks that closing the menu waits for a browser request still being answered is unreliable. It guesses that a fixed short pause is enough for the listener to hand the connection to a worker. It also judges success by whether the browser had already read its reply when the dialog returned, which is a race in its own right. The test should close the menu only once a worker really holds the request. It should then confirm success from the reply and the saved entry, so it fails only when the close truly does not wait.

Today `ClosingWaitsForARequestStillBeingAnswered` starts a browser thread that sends the request head, sets `connected`, sleeps 300 ms, sends the body, reads the reply and sets `answered` if it starts with the 200 line. The dialog callback spins on `connected`, sleeps a further 100 ms "to let the listener hand the connection to a worker", and then clicks cancel. Right after `DoModal` returns, the test copies `answered` into `answeredAtClose` and expects it to be true.

Both halves race. The 100 ms is only a guess. If the worker has not yet picked up the connection, the close has nothing to wait for, and the result depends on timing. The `answeredAtClose` check is fragile even when the server behaves correctly. The worker can write its reply and let the close finish before the browser thread has finished `ReceiveAll` and stored `answered`. So the check can fail while the close did wait.

I will get rid of the guesses. The worker makes one pause of at least 1000 ms before it waits for the body. I can catch that through the platform's sleep hook with a `platform::ScopedSleeper` that sets `begun`, which is a real signal that a worker holds the head. The callback polls `begun` in 1 ms steps for at most 10000 steps, then asserts it. This way a broken connect fails after a bounded wait instead of hanging. The browser thread now just returns if `ConnectLoopback` fails, so the old trick of setting `connected` on both paths is no longer needed.

Proof that the close waited then rests on state that cannot race. `DuplicateCheckEnabled = 1` means the post lands only in the working copy. So `CommonEntry(4).number` equals "0477778888" only if the copy-back ran after the worker had applied the edit. The reply check moves after `browser.join()` and `ui.Verify()`. It only confirms that the browser got the 200 answer, and it prints the first 200 characters on failure. The sleeper probably needs a look to confirm that it still lets the worker pause for real, or at least that skipping the pause does not change the ordering the test relies on.